Three problems in closing a tab at the register. "Último Comprovante" should reprint the last order this terminal closed, but it takes the newest order from any terminal. When a card payment is refused in its amount dialog (more than what is left), or cancelled there after a refused amount, closing still opens the NFC-e data dialog even though no card payment stays. And refusing a discount over its limit only says "Valor não permitido!", so the cashier cannot see the maximum or how much discount is already entered.

Today `TfRecebimento::Paga` opens the `TfPagamento` dialog and copies `pagamento.vEnviarNFCE` into its own `vEnviarNFCE` before checking `pagamento.Resultado()`. A form that needs an NFC-e sets the flag when it starts. A refused amount, or a cancel after one, then returns with no result and adds no row, but the order is still marked for NFC-e. Confirming later asks for NFC-e data even if only cash and discount were paid. The fix is to copy the flag only after `lancado` is non-empty, next to the code that adds or sums the row. Then the flag follows the rows that stay. Clearing it on a cancel would be harder to reason about.

"Último Comprovante" has nothing to go on, because `GravaPedido` records no terminal with the order. I want a `pedido_terminal` row with the order code and `DM->rota.vTerminal`, written in the same `DM->transacao` as the `pedido` insert, so the link exists exactly when the order is committed. I prefer a separate table to a new column in `pedido`. `SqlInserePedido` is a positional `insert into pedido values(...)`, and the tests write `pedido` rows the same way, so a new column would break all of them. The schema still needs a look to make sure the table exists. The map's last-receipt query also has to change: take the highest order this terminal recorded, whatever other terminals closed after it. An order with no `pedido_terminal` row should belong to no terminal.

The discount check that refuses the amount is probably in `TfPagamento`, and I still need to look at it. For 10 % on 70.50 the refusal should read "Valor não permitido! Desconto máximo 10% = R$ 7,05." When part of the discount is already entered, the already-launched amount goes before the final period: " (já lançados R$ 5,00).". A negative amount is a surcharge, not a discount over the limit, so it keeps the plain "Valor não permitido!".

Edge cases for the discount test: exactly 7,05 is accepted, and 7,06 is refused with the limit message. A percentage of 10 is accepted as 7.05, while 10,01 as a percentage is refused with the same message. Two amounts 5,00 and 2,05 make 7.05 together. 5,00 followed by 2,06 leaves the row at 5.00 and states the 5,00 already launched. The `recusas` field becomes the list of expected messages instead of a count, so the number of dialogs left open is the list's size and `Mensagens()` must equal the list exactly.

For the NFC-e test I cover two cases in one loop. In the first, tile 2 (a card form, with `DM->vMEI` set to "N") gets 80,00, which is refused. In the second, it gets -20,00 and then Cancelar. Each case asserts that no row for form 2 exists, pays 7,05 discount and 63,45 cash, and confirms. The modal count must not move, and `pagcaixa` must hold only "1|63.45" and "3|7.05". Between cases the fixture's tab has to be written again and `pagcaixa` emptied, because the first close consumes the `pedidotemp` rows.

The single-payment close-out test should also check that `pedido_terminal` holds the new order with terminal 1, the terminal from rota.ini. The map test should pin down that orders recorded by terminal 1 win over a later order from terminal 2 or an unrecorded one.